When the diagnostic program reports back to whoever started it, the message sometimes never arrives. On Windows 7, a console handle it inherits through MendrelDiag.com is treated as a redirected pipe or file, so the text goes nowhere. Under Wine the program already has the caller's console and writes nothing. A caller that waited also gets a stray blank line. The caller should always see the text once, cleanly, in an encoding its tools can read.

Today TellCaller writes to standard error unless GetFileType reports FILE_TYPE_CHAR. A Windows 7 console handle passed down to a window program is not a kernel handle, so its type is unknown rather than char, and the text goes to a dead handle. I will accept only FILE_TYPE_DISK and FILE_TYPE_PIPE and send anything else to the console path. That path gives up when AttachConsole fails. ERROR_ACCESS_DENIED, though, means we are already in a console, which under Wine is the caller's. So I write to CONOUT$ there and leave FreeConsole uncalled. The forced leading "\r\n" becomes conditional on the cursor not being at column 0.

The "ANSI if it fits, else UTF-8" choice now sits inline in TellCaller, apart from WideToAnsi in this win32 helper file. It is a policy about how a caller reads our bytes, so I am moving the conversion into its own ansi_text header with a single entry point that makes that choice. This file then includes the new header, and the WideToAnsi declaration leaves the old one. Any other callers of WideToAnsi still need a look.

The behaviour must survive the move. A UTF-8 system code page gets no WC_NO_BEST_FIT_CHARS and no lossy flag, empty input gives empty output, and a lossy conversion falls back to UTF-8. Tests should pin Korean text on a Western code page producing UTF-8, plain Latin text producing ANSI bytes, and the UTF-8 code page case.